Building a form in code, or freeing one, is slower than it should be. Each time a new control is moved or sized before anything has painted, its parent is told to repaint the old place, though nothing was ever drawn there. Freeing a form with many controls repaints every place each control leaves in a form that is going anyway, and frees each control's widget on its own among all its siblings. Also, scrolling a hidden window that shows its parent's pixels wrongly moves the parent's and siblings' pixels. Only real work should remain, and scrolling should be correct.

Today ExposePlace always has the parent repaint where a window last showed, less what it still covers. A control made in code and then moved with SetBounds several times therefore queues repaints for places that hold no pixels of it and no gap in the drawing below it. Nothing draws in any window except through AcquireBacking, so a global count of calls there tells me whether any drawing has happened. I store that count in HWND__ as PlaceDrawings when a window takes a place after being hidden. If the count still matches when the window leaves the place, nothing changed there and ExposePlace can return at once. A window that moves while still shown keeps the count from when it first showed, because the part of its old place it still covers may hold its pixels.

Freeing a form is the second cost. TCustomForm's destructor hides the widget first, and DestroyWnd deletes each child widget on its own. I mark the form's record, and any handle in DestroyHandle, as Going before its children go, and ExposePlace returns when the parent or any widget above it belongs to a Going window. In DestroyWnd, when the parent component is being destroyed and still has its handle, FreeWindowWidget leaves the child widget for Qt to free along with the parent. Qt frees a parent's children from its own list cheaply, while a child freed alone is looked for among all its siblings. Until then the widget has to be silent: ControlWidget gets a Detach so its events reach no window, and it releases the mouse if it holds it. Top-level widgets and widgets whose parent is another widget are still deleted at once.

ScrollWindow on a hidden window that has SharedBacking must not move anything: that view now holds only the parent's and siblings' pixels, so it should just invalidate. Tests should cover a child moved twice before painting, a box made and moved about, freeing a panel that has a child in it (leaving the form with one control), and scrolling a hidden panel that lies over a sibling.